When the video comes back from zoom to its normal size, the position compass is told to re-turn its needle through a global, string-named broadcast. No one can see who sends it or who listens, and every listener must remember to unregister. The compass should be refreshed through an explicit, type-checked link from the video controller instead. No behaviour should change.

Right now PositionCompassPanel registers a lambda with NotificationCenter under COMPASS_NOTIFICATION in its constructor and removes it in its destructor. VideoViewController::zoomInOut posts that name when zoomState returns to 0. KTLayoutViewController also registers for WINDOW_FULL_CHANGE and removes all its observers in its destructor; that observer and the compass one probably go together. The sender and receiver are linked only by a string. I want a videoSizeRestored signal on VideoViewController instead. KTLayoutViewController creates both objects, so it can connect that signal to updateCompass, using the panel pointer that Wiring::positionPanel returns. Qt then removes the connection when either object is destroyed, so the panel destructor can become default.

updateCompass must still be callable as a slot and must still defer its work to a later turn of the event loop. Once nothing else uses the notification names, they can come out of AppKeys; any other users still need a check. In the tests, the compass test should call updateCompass directly and still see the angle reach 1.25 only after the loop runs. The zoom test should use a QSignalSpy to confirm the signal fires only on the return to zoom 0. The lifetime test keeps only its check on the speed-unit follower count.